The child-process wrapper cannot be used safely by a host that both starts a background wait and calls Wait, or that waits more than once. Two waits can run on the same child at the same time. A wait after the child has been reaped asks the system about a pid that may already belong to another process. Destroying the object while its wait thread runs frees memory that the thread still uses. Only one wait should run at a time, and an overlapping call should fail with EBUSY and a log line. A repeated Wait should give the same outcome again without waiting. Destruction should wait until the wait thread is done.

Today Wait clears m_lastErr, checks m_hxProcess, and calls WaitForProcessToEnd every time it is called. Each time the wait succeeds it stores the status into m_exitStatus and sets m_exitStatusKnown, even when the status only reports a stop. BeginWait deletes any earlier HxThread and starts a new one running WaitThread. WaitThread calls Wait(0) and sets m_waitComplete or m_waitFailed as its very last act. Nothing stops a Wait from the caller while the thread runs, or a second BeginWait. The class comment simply tells the host to keep the object alive past the thread. So overlapping waits race on the same child. Once the child has been reaped, any later wait goes back to the kernel with a pid that is no longer ours.

The fix I want is one wait slot per object, guarded by a mutex, plus a condition variable for anyone who must wait for the slot to free up. Claiming the slot is a small helper. If the slot is free, it marks it taken and returns true. Otherwise it logs through m_event when there is one, sets m_lastErr to EBUSY and returns false. Failing at once fits how the API is used: the host is told not to use the object from two threads, so an overlap is a mistake to report, not something to queue. Wait claims the slot around the real work and releases it afterwards. BeginWait claims it before it touches m_waitThread, and releases it on both early failures: the allocation and createThread. Since no earlier wait thread can be running by then, deleting the old HxThread object is plainly harmless, and the comment should say so.

The real work moves into its own function, WaitForChild. It has to be callable both from Wait and from the thread, which already owns the slot and would get EBUSY if it went through Wait. In that function, a known exit status is reused instead of waiting again. Only a status that is not a stop is recorded and marks the child reaped, so a stopped child can still be waited for. On ECHILD, the phase moves to Reaped only when it is still Launched. This goes with the other file's switch from m_childLive to the m_phase state, which Terminate and the destructor now rely on.

WaitThread calls WaitForChild directly when m_hxProcess exists. Otherwise it calls Wait(0), which fails on the null check before it tries to claim the slot. Then, under the mutex, it clears the slot, raises its completion flag and notifies. This ordering matters. A caller who sees m_waitComplete or m_waitFailed must be able to call Wait straight away without hitting EBUSY, and must see the final m_lastErr. The destructor in the other file blocks on the condition variable until the slot is free, so the thread may touch the object right up to its unlock.

The header needs the mutex, condition variable and flag members, and the includes for them. Its comments should describe one wait at a time, EBUSY, the repeated outcome, and the fact that destruction blocks while the child runs.

Tests should pin down several things. Wait and a second BeginWait fail with EBUSY while the thread runs. Wait after the thread's flag is up succeeds immediately with the same outcome. Repeated Wait calls return the same result without a second reap. Destroying the object with the thread running blocks until the child ends, rather than crashing. A BeginWait whose thread creation fails leaves the slot free.